When a page inside a window is reloaded or replaced while a bridge call is still running, that call's answer can settle a call in the new document. The new page restarts its ids at 1, so ids collide. Answers must reach only the document that made the call.

Right now the page script numbers calls with a counter, nextId, that starts at 1 in every document. Bridge::invoke takes that number as an int, and settled echoes it back. A reload or navigation in the same QWebEnginePage builds a new document whose counter starts at 1 again. If the handler for an old call finishes after that, the emitted settled carries an id the new document has also handed out, and its pending map resolves the wrong promise with the wrong text. A check based on the page URL would not help, because a reload keeps the same URL.

I will let the script choose a key for each document, made from time and randomness, and join it with the counter. The id then becomes a string, so invoke and settled take a const QString& instead of an int, in the header and the source. Passing the id through as opaque text keeps the C++ side free of per-document bookkeeping. Anything that connects to settled or queues invoke across threads probably also needs its parameter type updated, and that still needs a look. A test should start a slow command, reload the page, issue a new call, and check that the late answer leaves the new call pending and unsettled.